In a sweep run, a point that fails for lack of memory can end up with no JSON line and no problem message at all. The user then sees nothing about that point on either stream, and only the exit status hints that something went wrong. Every point that fails this way should still say so on the error stream, naming the point's number. The message has to come out even when no memory is left to build it. Separately, a point that could not run should get its error report as a proper JSON object, whatever state the report was in before.

When RunSweep prints an outcome, it writes the problems through Say and then writes o.line. In RunPointInMemory the status starts as ExitStatusOf(ProblemKind::OutOfMemory), and the work happens inside a try block. If the allocation fails badly enough, the outcome can come back with an empty line and an empty problems list, because building either of them needs memory. Nothing gets printed for that point, yet the status is still out of memory. That is the silent case. I can recognise it when printing: the line is empty, there are no problems, and the status equals the out-of-memory status.

For that case I want a message that allocates nothing. Building a std::string or a BatchProblem would fail in exactly the situation I am covering. So I'll format into a char array on the stack: kProblemPrefix, then "point ", then the number, then a fixed ending saying there was no memory left for its line. I use std::to_chars for the number because it does not allocate, and then err.write. The buffer size is sizeof kProblemPrefix, which already counts its terminator, plus the two literal sizes plus 20 digits, which covers any uint64_t. I copy sizeof kProblemPrefix − 1 bytes so the terminator is left out. This probably requires kProblemPrefix to be a char array and not a pointer, which I need to confirm.

The printer has no index for the outcome, so PointOutcome needs to carry its number. I'll add a number field and set it to index + 1 in both RunPoint and RunPointInMemory, which matches the "point N" wording the problems already use. A point a signal kept from starting also has an empty line, but its status should not be the out-of-memory status, so the condition ought to exclude it. It's worth checking that this holds.

In RunNewPoint, when the point did not run, the code writes report["error"] into whatever report is. If report is null, operator[] turns it into an object, but I'd rather not rely on the first key to make the object. I'll set it to an explicit json::object() first, in line with the Report in batch_run.cpp. A test should push a point into out-of-memory with no line or problems and check the stderr text includes the prefix and "point N". A second test should check that a normal failure does not print that message.